When a directory is given as the input file, the compiler should say so plainly ("<name>: is a directory") and exit with status 2, not fail in a confusing way. When a source reads successfully but the reader has notes a user should hear of, such as a state that no "state:" declares, those notes should go to standard error.

Today jx_parse opens the named file with an ifstream. On some systems that open succeeds for a directory, and the reader then fails with an unhelpful report or a misleading "Can not open input file" alert. So I check with stat() before opening. If it is a directory, I call g_exit(2, name + ": is a directory\n"), which is plain text to the terminal, not a forms alert. That matches the message of the directory check build_example now makes, though build_example exits with status 1.

The parser now collects notes on a successful parse and clears them after a failed one. jx_parse returns early on status 0, so notes would be dropped. In that branch I print each note's message(name) to cerr, but only when jx_reader is jx_read_source. Another reader may not fill pjx_parser, so its notes could be stale. Tests should pin down three things: the directory case gives status 2 and the exact text; a clean source with an undeclared state prints one line per note and still succeeds; and a failed parse prints no notes.